This header does not match what the project's code formatter produces. A few enumeration lists are packed several enumerators to a line, and the trailing comments on some `OvUser` fields are padded by hand. Whenever someone runs the formatter over the tree, these spots change even though nobody edited them, which clutters reviews and hides real edits. The header should come back from the formatter unchanged, just as the neighbouring sources and tests now do. Every enumerator name and value, and all behaviour, must stay exactly as it is.

The header declares the tracker's enumerations (`OvEventType`, `OvUserType`, `OvPaidPlatform`, `OvUpdateResult` and some shorter ones) and the `OvUser` record. Four of the enumerations are written with their enumerators packed onto one or two lines, and each list ends with a trailing comma. Inside `OvUser`, the comments after `createdTime`, `lastLoginTime` and `vipEndDate` are all pushed out to the same hand-picked column. That layout is not what the formatter produces. Other files are being reformatted in the same pass, such as the name tables in the `toString` functions, a test concept, the member list in an installer test, and comment alignment in the curl client and download options. So this header is probably the next spot that would otherwise keep showing up as formatter churn.

The cause is plain. The formatter probably treats a trailing comma in a braced enumerator list as a request to put each enumerator on its own line. It also aligns trailing comments only across a run of consecutive lines. `createdTime` and `lastLoginTime` sit next to each other and share a column. `vipEndDate` comes after `lastIp` and `vipLevel`, which have no comments, so it is a separate run and its comment should sit one step after the code. The packed enumerators and the shared column both fight those rules.

I will take the formatter's output as it is, not remove the trailing commas to keep the compact lists. Dropping the commas would let the packed form survive, but it would change the source text for no gain. It would also make future additions noisier, since each new enumerator would then edit the line before it. The single-line enumerations, such as `OvEdition`, `ClickType`, `OvResult`, `OvCurrency`, `OvUpdateOp` and `ovIapType`, have no trailing comma and already fit, so they stay as they are. I will not touch the odd spellings such as `UpgrateStart` or the lowercase `ovIapType` either. Renaming them would be an API change, not formatting.

Edge cases: every enumerator has to keep its value. The explicit ones are copied exactly. `OvPaidPlatform` depends on implicit numbering from `Alipay = 0`, so its order must be kept exactly, and `ChinaUnionPay` must stay last. `kEventTypeCount` stays 15, matching `AppOpenNotification = 14` as the last event type. The `OvUser` defaults stay the same: -1 for both time fields and 0 for `vipLevel` and `vipEndDate`. Only the whitespace before their comments moves, and the comment text stays word for word.

No new test is needed, since nothing behaves differently. What should be checked is that the formatter, run over this header, has nothing more to change. The existing tests should also keep passing. That includes the `toString` name tables, which index by these values, and the context-properties test, which expects `OvEvent[15] overflow!` for the first value past the last event type. Those are what would catch an enumerator that got its value shifted.